When a configuration or program folder is busy, the message names the holder's work, for example "update Plant South, serial COM9, …". The connection way ("serial" or "ethernet") is stored in the lock already worded, so it shows in whatever language the holder ran in, and in lower case even in English. A German user reading a lock taken by an English session sees "serial", not "Seriell". The way should appear in the reader's own language, like the rest of the message ("Serial COM9", "Seriell COM9", "Ethernet 10.0.0.5"), whatever language the holder used.

Today `Update_Sequence::Take_Locks` builds one string from `Update_Mode_Word(m_order.Mode)` and the record's target, such as "serial COM9". It passes that string as the target to `Work_Description::Of_This_Process` and to `Hold_Configuration`. `Work_In_Words` then adds `about.Target` to the parts as it is. The kind already goes through the reader's texts (`work_move` and the others). The way does not: it is baked into the lock file as plain text and cannot be translated once written. That is the cause. The holder chooses the words, but the reader is the one who needs to understand them.

I could try to split "serial COM9" back apart when reading, but a target with spaces, or a way word from some future mode, makes that fragile. Instead I give `Work_Description` a separate `Way` field, holding "serial" or "ethernet" as language-neutral keys, next to `Target`. `Of_This_Process` and `Hold_Configuration` take `way` before `target`, both defaulting to empty so that callers doing checks or moves need no change. `Work_In_Words` maps the keys to two new common texts, `way_serial` and `way_ethernet`. English defaults are "Serial" and "Ethernet", and a German language file can supply "Seriell". An unknown way passes through unchanged, so nothing is lost. Way and target are joined with a space and trimmed, so a description with only one of the two still reads cleanly, and one with neither adds no empty part. `To_Bytes` and `From_Bytes` must carry `Way` too. I still need to check how an older lock without that field reads back. Probably it gives an empty `Way` and the old combined `Target`, which still words sensibly.

`Update_Mode_Word` has to produce the key, not display text. I need to confirm that it returns exactly "serial" and "ethernet". If it is also used for anything shown to users, I have to check those uses.

Every expectation that spelled "serial COM9" changes to "Serial COM9": the work-lock unit tests, the configuration-in-use message boxes, and the sealed update-tool tests, where "ethernet 127.0.0.1" becomes "Ethernet 127.0.0.1" and "serial ttyS7" becomes "Serial ttyS7". The header comment example changes to match. I assume `Plant_South_Update()` in the test support will now set `Way` "serial" and `Target` "COM9", since the holder test expects exactly those fields. The check and move rows clear `Way` as well as `Target`.

The new test should pin the main point: a holder written in English and read in German. I load the default texts, then the German language file from `SW58302_LANGUAGES_DIR`, and switch the common texts to German. After wording the holder I restore the English texts before comparing, so a failure cannot leave other tests in German. The expected results are "Update Plant South, Seriell COM9, …" and "Update Plant South, Ethernet 10.0.0.5, …". That means Deutsch.lng needs the new keys.